The editor command does not build on Windows. It includes the POSIX resource header and calls getrusage to measure the process's CPU time, and its window capture assumes X11. It should build and run on Windows as well as Linux. There, asking for a PNG capture with --png should fail early with a clear message instead of failing to build.

This file has its own processCpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system time. That ties the editor command to POSIX through sys/resource.h. I'll move the function behind a small header, ProcessCpuTime.h, that only declares it. Each platform can then supply its own implementation, probably one using getrusage and one using Windows process times, so this file just includes the header. The other choice is platform #ifdefs inside this file, but that would spread OS branches through command logic. The WindowCapture split into separate X11 and Windows sources already sets the pattern.

Capture follows the same split. WindowCapture.h gains canCaptureWindows, with X11 returning true. In parseOptions I reject a non-empty pngPath when capture is unavailable, returning "--png is not available on this platform". The check comes right after the positional-count check, so a missing or extra plug-in path is still reported first. A test should pin down that message, and that parsing without --png is unchanged. The Windows source files and the build wiring still need to be written and checked.